The projection benchmarks cast every ray along the same fixed direction. Once the surface holds a cached per-direction grid, rays after the first ones are answered from that grid, so the numbers measure the cached path. They no longer show what a ray costs when it has to search the tree. We need a benchmark that keeps the grid out of play, so that rays coming from many different directions still have a measured cost and regressions in the tree search stay visible. The existing benchmarks should keep their current meaning.

Today `Project` takes the surface for a given `n`, builds the ray origins in sorted or shuffled order, and calls `host::geometry::ProjectAlong` with the single constant `kDirection` for every origin. `BM_ProjectionCost` runs it over n of 100, 1000 and 2000, in both orders. Because the direction never changes, a surface that keeps a grid per direction (the `DirectionGrids`/`DirectionGrid::Build` machinery, probably keyed by the exact direction through `KeyOf`) answers most rays from that grid. The tree-search cost disappears from the figures.

I'd rather not add a switch to disable the grid in the library just for benchmarking. The cleaner route is to feed inputs the grid cannot reuse. I give each ray its own direction by adding `1e-12 * i` to the x component of `kDirection`. That is far below anything that changes the geometry, but it makes every direction bitwise distinct, so no run along one direction forms. The grid lookup misses, and the builder's limited number of tries should run out quickly. I still need to confirm that `KeyOf` does not round such tiny differences together, because if it did the grid would still be used. Precomputing a directions vector keeps the per-ray loop the same shape for both modes, and defaulting `varying` to false leaves the existing benchmarks as they are.

The new `BM_ProjectionCostVaryingDirections` uses the random order and n of 100 and 1000. It reports seconds per ray as an inverted rate over `kRays` times the iteration count, so it can be set against the fixed-direction figures. The miss count stays tracked, and it should stay close to the fixed-direction miss count, which confirms the perturbation does not change which rays hit.